Some tests in the plugin's test file do not follow the project's brace and line-break style. A few TEST bodies sit on a single line, and a one-statement for loop has its body on the same line as the header. These should be reformatted to match the surrounding tests. The goal is a consistent file that the formatter leaves alone, so style checks stop flagging it. No test behaviour should change.

Most of the TEST cases here, such as SinglePrecisionSeparateBuffers and DoublePrecisionSeparateBuffers, already open the brace on the TEST line and put the runScenario call on its own indented line. SinglePrecisionInPlace and DoublePrecisionInPlace are the exceptions: each is a one-line body. In ProcessingBadInput's NonPositiveFrameCountsChangeNothing, the loop over the frame counts 0, -1 and -1000 calls plugin.process on the same line as the for header. This is probably the formatter's short-function and short-loop handling, or a config change that stopped allowing these on one line. So the fix is to expand the bodies and to break the loop body onto its own indented line.

I keep the loop unbraced and only break the line. That matches what a formatter would produce, and adding braces would be a separate style choice. The scenario arguments and the expectations stay exactly as they are, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter should leave the file alone afterward. Other files may need the same treatment, which is still worth a look.